Reading numbers out of range and the dwell field has three faults. A plain decimal too small for a double, such as "0." then 400 zeros then "1", reads as infinity, and "1" with 400 zeros and "e-1" reads as 0. The choice between underflow and overflow should follow the number's size, not its notation. The four largest doubles of each sign, written by frequencyText, read back as infinity. A dwell field like "\r2.5" moves the slider to 2.5 s while the label shows "0secs". Slider and label should read the field the same way.

When from_chars reports result_out_of_range, parseAscii has to pick between zero and infinity. Today it decides by searching the text for "e-". That is a guess about notation, not about size. "0." followed by 400 zeros and a "1" has no "e-", so it becomes infinity, and numberOfText and integerOfText then refuse it. "1" followed by 400 zeros and "e-1" has "e-", so it becomes zero even though it is far too large. What matters is where the first significant digit lands once the exponent is applied.

I'll add a small helper that works that out from the text, which is already cut to shape: an optional sign, digits, an optional fraction, and an optional exponent. It splits off the exponent, finds the decimal point and the first nonzero digit, and turns the digit's position into a power of ten. Positions before the point count up from zero and positions after it count down from -1. It then adds the exponent and one. A result above zero means the value is at least one, and since we only get here when the value is out of range, that means overflow; anything else underflows. I clamp the parsed exponent at 100000 so a very long exponent cannot overflow a long, because only its sign and rough size matter. A mantissa of all zeros has no magnitude, so it returns a large negative number and reads as zero. A sign on the mantissa or the exponent doesn't change the position arithmetic, and the sign of the result still comes from the leading '-'.

Near the top of the range, frequencyText prints 15 significant digits. For the largest doubles that rounds up to 1.79769313486232e308, which is past the largest double and reads back as infinity. Rather than changing how the digits are formatted, I'll clamp the magnitude to 1.79769313486231e308 before formatting and keep the sign with copysign. That writes those few values a step below themselves, within a few parts in 10^15, and leaves every other value untouched.

For the dwell field, numberOfText uses QStringView::trimmed. That strips all Unicode white space, including carriage return, vertical tab, form feed, U+0085 and U+00A0. decimalValue skips only what isIgnorable accepts. One option is to write the label from numberOfText's result. I prefer to trim in numberOfText exactly what decimalValue skips, using isIgnorable at both ends. That way both functions agree everywhere, and a field like "\r2.5" holds no number, so the slider and the label are both left alone. Other callers of numberOfText become stricter about surrounding white space, and that is worth checking.

The fuzz-found regression tests for all three faults are currently disabled. I'll enable them: TellsUnderflowFromOverflowByMagnitude, ReadsBackNearTheLargestDouble and LabelAgreesWithSliderWhateverWhiteSpaceSurroundsTheNumber. I'll also rewrite their comments to state the property instead of the fault, and drop the file header's note about DISABLED_ tests.